Every path setting computes the application's real folders on its own the first time it needs them, so saving every session's configuration repeats that lookup many times over. The folders should be worked out once and reused across all path settings. They must still pick up a change to the configuration folder in use, the application's name, or the user's HOME and XDG folder variables.

Today ProfilePath::Folders() fills a per-object std::optional<VPathFolders> from VPathFolders::Current() on first use. The laziness helps within one setting, but a configuration object holds many path settings and every session saved has its own, so Current() runs once per setting. I want one process-wide copy handed out as a shared_ptr<const VPathFolders>, with a mutex around it. I'll recompute it only when VAppInfoGeneration() moves, which covers name and configuration-folder changes, or when HOME, XDG_DATA_HOME or XDG_CONFIG_HOME differ from the values cached alongside it. A plain global cache would go stale when tests or users change those.

The member becomes a shared_ptr, and the header needs <memory>. A setting that already holds its folders keeps them, and an older pointer must stay valid and unchanged after a refresh.

The test should check three things. Repeated calls with nothing changed return the identical pointer. Each trigger refreshes the right folder: the configuration folder, the app name feeding the SSH folder, and XDG_DATA_HOME feeding the user-data folder. A previously held pointer still shows the old configuration folder.